When a second stop comes while the first stop's burst is still flying, some widgets from the old burst are left behind in the burst host. Every widget of the earlier burst should go, and any non-widget object in the host should stay.

In `ExpandedView::stop()`, the code clears the old burst by looping over `m_burstHost->children()` and deleting each child that is a widget. `children()` hands back the host's live list. Each `delete` takes that child out of the list while the loop is still walking it. So the iteration skips entries, or worse, and some of the old burst's widgets survive. The fix is to iterate over a copy. `findChildren<QWidget*>(Qt::FindDirectChildrenOnly)` returns a separate list, so `qDeleteAll` can run over it safely. It also applies the widget filter by type, so non-widget children are left alone as before. Grandchildren are not collected, but they go with their parents anyway.

The timed cleanup only calls `deleteLater()`, which probably does not change the list at call time. I'm still switching it to the same form so the two loops read alike.

The test should pin down the following. The host holds a plain `QObject` before the widgets, and each burst adds several widgets. After the second stop, every widget of the first burst is gone and every widget of the second is alive. After the lifetime passes and deferred deletes are processed, the second burst's widgets are gone too.